A resource library handle that is kept after its library is freed can end up naming a different library opened later, because the allocator may reuse the same address. A stale handle should never resolve to a newer library. Lookups and frees through it should simply fail.

Right now LoadResourceLibrary uses library.get(), the ResourceLibrary object's own address, as the HINSTANCE it hands out and as the key in Table(). Once FreeResourceLibrary drops the entry, the allocator is free to put the next ResourceLibrary at that same address. The next LoadResourceLibrary then returns a handle equal to the old one. Any caller still holding the freed handle would silently reach the new library through GetResourceLibrary or FreeResourceLibrary. I could try to detect reuse, but the cleaner fix is to make handles never repeat. I'll keep a static counter, advanced under TableLock so concurrent loads can't collide, and step it by 16 each time. Its values start at 1 << 63, in the top half of the address space where no user-space module is mapped, so a handle can't be mistaken for a real module address. The table comment needs to say this.

I'm also adding <cstdint> for std::uintptr_t. The test should free a handle, then load several more libraries in a loop. For each one it should check that the new handle differs from the stale one, that GetResourceLibrary on the stale handle returns null, and that freeing the new handle returns 1.